The SP statement's XFDF export writes the firm's header fields, from "b12c96nfobdobie" through "b12c96nfFormVyp", inline together with the XFDF framing and the premium sums. The employee annex's pages of the same PDF form need exactly those header fields too, in the same order and with the same values. Right now there is no way to get them without copying the block. The header fields should be available on their own, so that the statement and the annex fill them identically. The statement's own form-data file must come out unchanged.

Today Xfdf_vykazu builds the whole document in one pass on an XmlText. It writes the XML declaration, the xfdf element and fields. A local pole lambda then writes each header value, from the period text, firm name and address through the e-mail, date and compiler. A suma lambda follows with the rounded sums from row 0 of Sucty. Last it closes fields, writes the f element with the href of the template, and closes xfdf. The header values depend only on TMyReportParam and Hlavicka, not on the sums. The problem is that they are emitted directly into the XML, so nothing else can get the same list.

I'll pull the header into Polia_hlavicky(p, h), which returns a MyConsts::FormFields: an ordered list of name/value pairs taken from form_data_pages.h. The local pole lambda then appends to that list instead of writing XML. The field calls and their order stay exactly as they are. I declare it in the header, with a comment that the annex pages write these fields too. Xfdf_vykazu then loops over the list and calls Xml_pole for each entry. Its suma lambda now writes straight to x, since pole no longer exists there. I considered passing the XmlText into a shared writer. A plain list is better, because the annex pages probably assemble their fields differently and may combine them with per-page data before any XML is written.

The XFDF opening and closing are the same on every page that uses this form. So I replace the inline declaration, xfdf, fields and trailing href lines with the shared Xfdf_zaciatok and Xfdf_koniec helpers from the same helper header. I still need to check that those helpers produce byte-identical output. That means the same declaration and namespace, xml:space="preserve", the same closing order, and href as the first attribute of f. Otherwise existing statement files would change. Empty values such as "b12c96nfZamNaz_2" must still produce an element, and the FormField values must keep them as empty strings.

A test should compare the Xfdf_vykazu output against a saved reference for a fixed parameter set, header and sums. Its bytes must not change. A second test should check that Polia_hlavicky returns the names in order, first "b12c96nfobdobie" and last "b12c96nfFormVyp", with the expected values, including the empty ones. The annex code that will call Polia_hlavicky lives elsewhere and needs its own coverage.